Parsing a timestamp outside the nanosecond range of TimePoint overflows the int64 nanosecond count. Go's zero time "0001-01-01T00:00:00Z" and far-future stamps hit this, and the sanitizer build flags it. Such stamps should instead be held at the earliest or latest TimePoint, not wrap to garbage.

Parse builds an int64 secs from the day number, the time fields and the offset, then returns FromUnixNanos(secs * kNanosPerSecond + nanos). TimePoint counts nanoseconds in an int64, which only covers roughly 1678 to 2262. Any valid stamp outside that span makes the multiply or the add overflow. That is undefined behaviour, and in practice it wraps to a nonsense time. Stamps like "0001-01-01T00:00:00Z" appear in real data, so rejecting them would be unhelpful. Clamping to the nearest end keeps ordering sensible.

I'll use __builtin_mul_overflow and __builtin_add_overflow to detect the overflow exactly, with no hand-written bounds. On overflow I return TimePoint::min() when secs is negative and TimePoint::max() otherwise. The sign of secs decides the end, because nanos is small and non-negative. Tests should pin year 1, a pre-range stamp with fractional seconds and an offset, year 9999 with nine fraction digits, and the exact last representable instant, 2262-04-11T23:47:16.854775807Z, which must map to int64 max and not clamp early.